File error messages from the tools are misleading. When writing an output file fails, the message can name a temporary file the user never asked for. It can also show the wrong reason, because errno is overwritten by later cleanup calls before the message is built. Failures should name the file the user gave, with the reason that caused the failure. A read failure should be reported simply as the path followed by the system's reason.

In writeWholeFile, a failed open of the temporary file reports tmp, which is the path plus ".tmp" and the pid. That is our own name, and the user knows nothing of it, so the message should name path. The later failure message is worse. It calls std::strerror(errno) only after close, possibly rename, and unlink have all run, so errno can belong to whichever call ran last rather than the one that failed. For example, a failed write can be reported with close's or unlink's errno. The fix is to record the cause at each failure point. After the write loop, if the bytes fell short, I keep errno then. If close fails while everything was still fine, I take its errno. If rename fails, I take its errno. Then I unlink and format the message from the saved value, not from whatever errno holds afterwards.

There is one edge case. The loop can probably stop on a write that returns zero, and then no errno is set, so cause could be 0 and print as "Success". In that case I fall back to EIO. I also want a short comment stating that the temporary name is never shown to the user. In readWholeFile I drop the "cannot open" prefix so the message reads as the path and then strerror. Callers probably add their own context, so I still need to check them for doubled wording.

A test should check three things. Writing into a missing directory reports path and not the temporary name. A clobbered errno does not leak into the message. No temporary file is left behind after a failure.